Confirming a copy we have just placed from a verified package currently means running the full check, which unpacks the kept zip a second time. We want a cheaper check for that case that still refuses every change the full check refuses.

Today `Check` goes through `VerifyKept`, which probably rebuilds a `Verified` by unpacking the kept zip. It then compares the placed extension.json against the signed manifest and walks the tree with `CheckPlacedTree`. Right after installing, though, I already hold the `Verified` that was made from those exact bytes. So I can declare `CheckPlaced(trust, v)`. It checks the directory and receipt paths and refuses a zip name that is unsafe or holds a slash. It reads the kept SHA256SUMS.txt and its minisig and verifies them again with `VerifyKeptSigned`. The zip is hashed while it is read, with a cap of `kMaxKeptBytes`. Its digest must equal `v.evidence.zip_sha256`. The receipt's zip name and component, among other fields, must also match v. After that, the placed manifest and files are compared with v's. I can't simply trust v without rereading the kept files, because they may have changed since placement. Hashing them costs far less than unpacking them.

`ReadEvidence` already checks that the evidence folder holds only kept evidence. I'll move that into a private `CheckEvidenceDir` so both paths share it. The existing table test should run every case through both `Check` and `CheckPlaced` and expect the same error. That table gains a case for a symlinked kept zip and one for an edited checksum list. A separate test should pin down that a copy of another package with the same name and version is refused, whether it differs in a file body or in its stamp.